The batch top-up page reads the amount column of a loaded workbook as a floating-point figure, and each row is rounded to the fen only when it is sent. A cell like 1.005, 0.005 or 10.125 can be booked as a different sum than the operator meant. A figure too large for the request can wrap, and text such as "1,250" or "-0" is not clearly refused. Any amount that cannot be sent exactly as written should be refused when the workbook loads, with the usual message naming its row. The rows already on the page must stay, and nothing may be sent. Amounts that do load must be booked exactly as the grid shows them.

Today `BatchRowRequest` takes the amount as a double and rounds it to the fen. Its existing test says so plainly: 10.006 becomes 1001 and 19.999 becomes 2000. The workbook loader already refuses zero, negative and very large amounts with "第N行的缴费金额不正确！". Anything else that parses as a number gets through. The grid shows the cell as read, and the rounding happens later, out of the operator's sight. So 1.005 can go out as 100 fen depending on its binary form, 0.005 as nothing, and 10.125 as 1012. 42949673 yuan overflows what the request field holds.

I don't want to tighten the rounding, because no rounding rule makes "booked as shown" true. I'll read an amount as an exact count of fen straight from the cell. A number cell qualifies only if it is exactly representable with at most two decimals and fits the field. A text cell may only be digits with an optional point and up to two decimals, trimmed of surrounding spaces. No sign, grouping comma or exponent is allowed, and "0.00" is refused like 0. The loader uses this check and refuses the whole workbook at the first bad row. The row-to-request step takes the exact amount. It also gets a way to fail instead of wrapping, so the request builder never sees an out-of-range sum.

Edge cases I need to keep straight: 21474836.47 must load and go out as 2147483647 fen, and 21474836.48 must be refused. " 50 " as text loads as 50. 0.1 loads as 10 fen. The rows already on the page must not be cleared by a refused load. The message has to name the sheet row, counting the title line, so a bad second data row reads 第3行.

Other places build money the same way and change alongside. The quick top-up checks move from an int32 fen out-parameter to the exact amount, and they refuse more than two decimals with their own message. The bill and QQ pages gain range refusals too. The half-to-even `YuanToFen` test goes away because that path no longer rounds. Whether anything else still calls `YuanToFen` needs a look.

This page-level test should load one good row first. Then it writes a workbook for each odd amount, with the odd cell in the middle row. For each one it checks that loading fails, that exactly the row-3 message appears, and that the earlier row is still listed. After all of them the account balance must be unchanged. Then it loads a clean workbook with " 50 " as text and 20 as a number, checks the grid reads 50.00 and 20.00, and uploads. The new tJFRecord rows should carry -5000 and -2000 fen in order.